Committing a large vertex set into a body is slower than it should be. After the set's vertices are placed in the vertex list, a separate rescan of the whole list rebuilds the effect-vertex list. That rescan visits vertices in an order that fits memory poorly. The effect list, which vertices it holds, their order and their rest data, must stay exactly as before.

Right now commitVertexSet copies the sorted set's vertices onto the end of the vertex list and then calls rebuildEffectVertices. That function walks the entire list twice: once to count the vertices with effects, and again to fill in rest positions and normals. The set's order is not the order the vertices were allocated in, so on a large body each of those walks fetches the vertices from memory again, one at a time. My plan is to record which indices have effects at the moment I touch each vertex. I check the pre-existing entries first, skipping nulls. Then I check each set vertex as I copy it in. After that, one shared routine, storeEffectVertices, fills effectVertices from that index list. rebuildEffectVertices will collect its indices and call the same routine, so the two paths cannot drift apart.

The result has to match the old behavior exactly: effect vertices in list order, null entries skipped, and rest position and normal copied over. A test should commit a set on top of a list that already holds a null entry and a vertex with effects. It should check that the set lands after the existing entries in set order, and that the effect list equals a fresh scan of the whole list. It should also compare the rest values bit for bit, including NaN and -0.